Invokes of the call-diversion operations, such as ActivationDiversion and DeactivationDiversion, are decoded only as far as the operation value. Their argument (procedure, basic service, served-user number and so on) is never read. A Facility carrying a diversion request therefore gives a summary with no details of what is being diverted, while CallRerouteing already goes on into its argument. The diversion operations should decode their argument too, so traces of diversion activation and deactivation become readable. Tests that only concern component framing must keep passing, and should not depend on argument parsing.

Today the operation dispatch hands the argument on only for some rows. CallRerouteing (0x0E) goes on to read its argument. The diversion rows are still marked as reading nothing, and so are the advice-of-charge rows. So an invoke of operation 7 stops right after its operation value: its summary closes as "opNr=7(ActivationDiversion)} " and any following octets stay untouched. Many facility tests lean on this. They use the invoke "A1 06 02 01 05 02 01 07" as a convenient whole invoke with no argument, to pin down the listing lines, the invoke-identifier handling, what ends the component loop and the summary of two invokes in a row.

What I want is for the diversion operations to decode their argument like CallRerouteing does. A DeactivationDiversion with a sequence argument should then show "[proc=cfb] [basicSer=speech] [serUsrNr=allNumbers]" in its token. That is mostly work in the argument decoder and the dispatch row. The catch is that every facility test built on operation 7 suddenly starts exercising argument parsing, and framing cases like trailing "02 01 09" or a lone "01" after the invoke would be read as a diversion argument instead.

I could adjust each expectation to whatever the diversion decoder now does with those trailing octets. That would tie tests about component boundaries to the details of one argument decoder. Instead I'll move those tests to an operation that still has no argument decoder. Begin3PTY (4) fits, with End3PTY (5) as the second invoke of the pair. Its listing line becomes "Begin3PTY(H4,D4)" and its summary mnemonic "Beg3PTY". The shared constant gets renamed to match and gets a comment saying why that operation was picked. The loop-ending cases keep their counts and rest octets; only the operation and mnemonic change. In the table of local operation values, the DiversionInformation row with a long-form length probably changes behaviour once it has an argument decoder as well. I'll swap it for CallRerouteing (0x0E, "CallReroute"), whose dispatch behaviour is already pinned elsewhere.

One case really changes meaning. A two-octet operation value "02 07 01" used to be read as its first octet, leaving "01" behind for an argument nobody read, with a return of 0 and three listed lines. Now that 7 dispatches to the diversion decoder, that leftover "01" is taken as the start of the argument. It is listed as a universal, primitive BOOLEAN tag, and then the length is missing. So DecodeOperation returns -1 and consumes everything. The operation is still 7, and the summary is still ",opNr=7(ActivationDiversion) ". I'll pin the tail of the listing, from the operation value line through the three tag lines, rather than a line count, so the test states exactly where decoding stopped.

In the dispatch test elsewhere, the row that described diversion as reading nothing yet becomes a real DeactivationDiversion invoke with a full argument. The advice-of-charge row stays as the remaining "reads nothing yet" example. The every-prefix test's first content should also start with operation 4. Its second invoke, operation 8 with no argument, can stay, because that test only needs every prefix to decode without tripping anything.

The tests then need to pin down a few things. Framing cases must behave identically with an argument-less operation. The diversion argument must actually be decoded into the summary. And a stray octet after a diversion operation value must be read as an argument tag, failing cleanly with -1 when its length is absent rather than being silently left behind.